Reading the ApplicationPath property by name at run time, as form loaders, property inspectors and script bindings do, lets the getter's error 393 throw through Qt's meta-object code. Such a read should instead return an invalid value and log a warning naming error 393. Writing by name and design-time reads should behave like the setter and getter, and the C++ getter keeps throwing. Tests need a shared way to capture Qt warnings.

The ApplicationPath Q_PROPERTY on ZuVexal and ZuVexalWidget reads straight through ApplicationPath(). At run time that getter throws ZuError 393, so a generic property(), or QMetaProperty::read() walking every property, sends an exception through Qt's meta-object code. I'll keep the throwing C++ getter. The property will instead go through a private QVariant read and write pair that catches the error, returns an invalid QVariant and warns with "error 393". To check the warning, tests need to collect Qt messages. Two test files already do this on their own: one has a local QtMessages class, the other installs a lambda handler by hand. I'll move QtMessages into the shared test helper header under zuvexal::test and make it non-copyable, since it swaps a global handler. It needs QStringList included.

The new test walks every property of the control under a fresh collector. It checks that only ApplicationPath reads as invalid and produces exactly one message. It also checks that setProperty trims " /srv/other " and stores the AppFolder as "/srv/other/", and that the getter still throws. At design time, property() should return the path. Where the old lambda handler kept only QtWarningMsg, the shared collector also keeps criticals, so that test's count of one warning is now a little stricter. That same test, which needs to restore the handler early, can hold the collector in a std::optional and reset it.